When a contract is sent for OA approval, the file's numbering rule and the approval route come from what the form read when it opened. The user may take a while to answer the form's questions, and another workstation can change the coding rule or the route in that time. The file then gets a number and steps that no longer match what is stored. The file should be numbered and routed from the rule and route stored at the moment it is written. If that rule is no longer usable, for example because its head text is now blank, the submission should be refused as changed and nothing written.

Today `sendOaApprovalFile` trusts the `OaFileRequest` for everything about numbering and circulation. The caller fills in `head` (" HT "), `kind` ("HTSP") and `digits` (4), plus the flags `withShortName`, `withYear`, `withMonth` and `notSingleLevel`. It also fills in the whole step list, with the department head P30 as step 0, then P51 and P61. `writeOaApprovalFile` trims `r.head`, takes the lock keyed on that head, and builds the number parts from the request's flags and digits. Nothing in the write checks these against the tables.

The trouble is timing. The form reads the route and the coding rule before it asks the user things like whether the department head approves. Another workstation can end the route, add a step, appoint a head, or blank the head text while that question is open. The file is still written with the window's copy, so its number and steps describe a route that no longer exists.

I could keep those fields on the request and compare them with the tables inside the write. That would leave two copies of the same facts and a comparison that would drift whenever a field is added. Instead the write looks up the route for the contract's type and department, through the ledger's route look-up. It then reads the number rule from that route's file kind with `fileNumberRule`, and derives the steps from the route with `stepsOf`. The request keeps only what really belongs to the caller: who is sending, the sheet, the related number and the seal. The department used for the short name comes from the route's department when the request asks to draft for the contract's department, and otherwise from `r.deptCode`.

There are edge cases. A head text that is only spaces trims to empty, so it counts as gone. The write must throw `Refused::changed` with `submissionRouteChangedText` before it takes the exclusive lock, because the lock key is built from the head. Since the refusal is thrown, the contract row and `XZ文件记录` should stay as they were. The department-head step no longer comes from the caller. It probably depends on the route's 主管 flag together with a post marked 部门主管 for D03 in 岗位信息new, so the fixture has to seed that post.

In this test file, `contract()` must now seed a whole working setup. The contract gets type FK01 and department D03. A coding rule HTSP gets head " HT ", no short name, no year or month, and 4 digits. Route R1 gets 单级流转 0 and 主管 1, points at HTSP, and covers D03. P30 is made D03's head. Two steps follow: order 1 D05/P51 without decision power, and order 2 D06/P61 with it. `request()` drops the head, kind, digits and steps. The numbering test used to set `withShortName` and `notSingleLevel` on the request. Now it updates 是否部门简称 to 1 and 单级流转 to 0 or 1 in the tables before sending. That needs `<tuple>` for the table of steps. The route tests elsewhere switch from `findRoute` to `ledger::routeInForce`.

A new test, `numberRuleGoneMeanwhile`, pins down the refusal. It sets 文头 to a single space after the fixture is in place, then sends. The expected message equals `submissionRouteChangedText("HT-1")`. `XZ文件记录` must stay empty, and the contract must read 未提交 with an empty 行政审批编号. The existing numbering and sheet expectations, such as the `HT-0001` count and the plain-text sheet, must still pass now that their inputs come from the tables.